The image-recipe layer can only express per-pixel filters. A row kernel maps each input pixel to the output pixel at the same place, and the extent stays the same. Filters such as pixellate and Gaussian blur need a neighbourhood of the input, and a blur also grows the extent. So they cannot be built lazily today. We want the recipe graph to support nodes whose output pixels depend on any part of the input and whose extent differs from the input's. Rendering should stay on demand and clipped to what is drawn.

Today an Image node is one of Bitmap, Color, Transform, Kernel, Crop, Over or Frame. A Kernel node holds a RowKernel that gets an input row and writes an output row of the same length. The renderer for a Kernel first renders the input over exactly the requested rect and then runs the kernel, and the node's extent is the input's. That model cannot serve a filter that needs pixels outside the rect, such as a blur's radius or a pixellate cell's centre. It also cannot serve one whose output covers a different area than the input, as a blur that grows by three radii does.

I add a node kind, Area, that holds an AreaKernel. This is a function taking the input image and the wanted rect and returning the finished pixels of that rect, top row first. The kernel decides for itself which parts of the input to render, through renderRect. That keeps the neighbourhood logic in each filter and out of the renderer. I considered widening RowKernel, but a fixed margin would not fit pixellate, whose sample points depend on the cell grid and the centre. The constructor, imageWithAreaKernel, takes an explicit extent and snaps it to pixels. It returns nullptr if the input or the kernel is missing, like imageWithRowKernel. The input_ field is shared with the other kinds, and area_ is the new member.

In the renderer, the Area case joins Kernel's painting branch, so only the clip-reachable part is computed. The rect path hands the whole rect straight to area_ and does not pre-render the input. A kernel may return nullptr, which callers must tolerate. Tests should cover three things: a pixellate whose cells clamp to the nearest in-extent pixel at the edges, a blur whose extent exceeds the input's with transparent pixels outside, and a sub-rect render that matches the same region of a full render.